When Python code calls Store.full_scan or Store.range_scan, every long value (one that spilled into an overflow chain) is copied twice. The scan first assembles the chain into a scratch buffer, and then the Python bindings copy that buffer into a new bytes object. For stores with many large values, this doubles the memory traffic and adds avoidable work while the interpreter lock is held. Long values should be read from their overflow pages directly into the bytes objects the returned list keeps. Results must stay identical, including for short inline values and empty values.

Today PairListBuilder hands the scan a visitor. For each cell it makes a Python int and calls PyBytes_FromStringAndSize on the value span. When a cell spills, scan_value calls read_overflow_chain_into, which fills the reusable chain buffer, and the visitor then copies that buffer again. The first copy only exists because the scan has no way to know where the caller wants the bytes to end up. The btree layer already lets the visitor decide what to do with a value, so the clean fix is to let the caller supply the destination too. I'll add an optional companion to CellVisitor, a ValuePlacer taking a length and returning a writable pointer. scan_value asks it for storage and reads the chain straight in through read_overflow_chain_to. The visitor then receives a span pointing into that storage.

On the binding side, placer() creates an uninitialised bytes object with PyBytes_FromStringAndSize(nullptr, len), keeps it in placed_, and returns its buffer. In the visitor, I can't assume every value came through the placer. Inline cells, empty values, and values above OVERFLOW_DIRECT_MAX still come from the page or from chain, because scan_value only places when the length is above 0 and at most OVERFLOW_DIRECT_MAX. So I compare the span's data pointer and size against placed_. If they match, I release the object into the tuple. If they don't, I drop any stale placed_ and copy as before. That identity check is more robust than trying to carry a flag across the two closures. If the chain read fails partway, the error propagates. placed_ is then simply freed with the builder, so no half-filled object reaches the list. Allocation failure throws error_already_set, just as the constructor already does.

Plumbing: Cursor::scan_cells_with and range_scan_with take the placer with a default of {}, Tree::full_scan_with and range_scan_with pass it through, and the store header re-exports ValuePlacer. The default keeps other callers such as Tree::scan_cells_with unchanged. Pager's chain reading needs a variant that writes into caller memory. The declared-length checks have to stay in one shared walk, so the pointer-based path can never write past len.

Tests should run full_scan and range_scan over a mix of inline, empty, and spilled values, including one exactly at the spill threshold and one just above. They should assert the returned bytes match what was inserted and that the key order is unchanged. A damaged or short chain should still raise a store error rather than return partially filled bytes.